Copying and extracting text from PDF pages gets several things wrong. Hebrew and other right-to-left text drawn from the left comes out reversed. Text in annotation appearances, such as FreeText boxes, is missing. No-break spaces do not come out as ordinary spaces. Lines set tightly or on a slope run together instead of breaking. The selection tool should be able to take a span of characters from an anchor to the pointer, keep every character, including accented letters, Greek and emoji, and have no fixed length cap. The tests need to pin all of this down.

The page text tests check extraction through `values()`, which turns every item at or above 0x80 into '?'. That is enough for ASCII, but it cannot tell one Hebrew letter from another, so the order of a right-to-left run cannot be checked at all. I will make it print anything beyond ASCII as hexadecimal in braces, such as {5D0}. Then a row can say exactly which letter lands where. The F1 ToUnicode map also needs more entries. I will map 0x61..0x63 to U+05D0..U+05D2 and 0xA0 to U+00A0, and add an object 8 appearance stream that shows "AB" in F1 for annotations to point at.

For right-to-left text, the page text should come out in reading order, and the header comment on `PageText::items` will say so for PDF. The rows need to cover the cases the reordering can get wrong. Hebrew drawn from the left must be reversed. Digits inside the run must still read left to right ("{5D2} 12 {5D1}{5D0}"). A Latin word must end the run rather than being reversed with it. Hebrew drawn from the right, with a mirrored `Tm`, is already in reading order and must not be reversed a second time. Each line is its own run, so "ab" then "c" on the next line gives "{5D1}{5D0}{5D2}". The no-break space row expects "a b", so the extractor should hand back a plain space for U+00A0. The annotation row needs extra page dictionary text, so `Row` gains a `page_extra` member with a default of "", and it is passed on to `page_text_of`. It expects the content's "c" followed by the appearance's "ab", which means annotation text comes after the content.

In `gap_before`, a new line starts only when the centre falls by more than 0.7 of the item's height, or rises by more than 0.7 of the taller height. Lines set closer than that merge into one. I will add a second rule: an item starts a new line when it moves back left by more than an em (`it.x0 < prev.x0 - h`) and its centre moves by more than a quarter of the height. Sub- and superscripts move up or down but not back, so the existing "superscript" row must still give "x2y". The new "line wrapping back" row puts "ij" at the left edge, half a line below "abcdefgh", and expects a CR LF between them.

The selection tool works today through `selection_text`, which fills a fixed char buffer, and the view stores `selectionText` as an 8192-byte array. The new "no length limit, every character" wording in the header suggests the old path drops or squashes characters beyond ASCII; I should check that. Rather than copy the loop, I will pull the walk into a template that takes an accept predicate and a sink. The rectangle path and a new range path then share one set of line and space rules. The range function takes item indices in either order and an optional bounding rectangle, and writes UTF-8 into a `std::string`. A nearest-item helper maps the pointer to an item.

The new test should pin down several things. Selecting backwards, from 10 to 2, gives the same span as forwards: "üße an\r\nΕλλ", with two line rectangles, the second running from 0 to 15. A gap on the same line becomes a space before the emoji, which comes out as four bytes. The bounding rectangle drops items whose centres fall outside it. With 300 lines of 40 'ä', the text is the full size of 300×80 + 299×2 bytes, while the rectangles stop at `SELECTION_MAX_LINES`. For the nearest-item helper, a vertical miss weighs four times a horizontal one, which the comments' squared sums make concrete. It returns -1 for a null text. A null text given to the range function returns 0 and clears a stale string.

Other files move too. `ViewState` swaps its fixed selection buffer for a `std::string` and records the anchor and last items. Its search buffer grows to hold UTF-8. The font code gains a Unicode fallback for Type0 fonts without ToUnicode. Those parts have their own tests elsewhere.